Saving the loaded PDF under another name is risky today. When the chosen name already exists and the user agrees to replace it, the old file is deleted before the new copy is written. If the copy then fails, for example on a full disk, the user gets an error and has lost the old file too. A failed write should leave the old file exactly as it was. Separately, "find" in a report with thousands of loaded pages reads every page's text with no feedback and no way to stop it. It should show progress and be cancellable.

In `copyLoadedFile` the code calls `QFile::remove(path)` and then `QFile::copy`. The copy will not write over an existing file, so the remove has to come first, and that is exactly why a failed copy leaves nothing behind. PDF saving, JPEG export and the XLS writer are moving onto a shared `ReplacingFile` helper: write beside the target, then `replace()` only once the writing is complete. I'll use the same helper here rather than hand-rolling a temp file and rename a fourth time. So I open the source read-only, open the replacing file, and stream the bytes across in 1 MiB chunks. An empty read before `atEnd` counts as a failure, and so does a short write. `replace()` runs only when everything before it has succeeded. Any failure throws the same "无法写入" error as before. The `sameFile` early return stays as it is.

In `findNext`, each step calls `pages().pageText(page)`, which for a loaded PDF probably means extracting text page by page. I'll wrap the loop in a `ReportProgress` titled "查找" with the text "正在查找" and `count` steps. The loop runs while `step <= count`, so it can make `count + 1` passes to come back round to the starting page. That means the value reported has to be clamped to `count` with `std::min`. If the user cancels, I just return: no "没有找到" message and no change to the marks. With zero pages the loop never runs, which is the same as before.

For the cancel test, `CancellingPages` needs to cancel from inside `pageText` as well as `paintPage`. The shared logic moves into a private `cancelAt` that also tracks `highest`. The test should then check that the progress label was seen and that the search stopped near the cancel point. For the write test, the target should sit on a small mount that fills up partway through. It should check that saving the loaded file, saving the PDF and the other writers all fail while leaving the old file with its old content.